The benchmark measures loading, typing, scrolling and saving in large plain files. It never switches on syntax colouring and never searches, so nothing checks whether those features keep up at the same scale. Two cases need numbers. One is colouring a big C++ file when the view jumps far past the already-lexed region or when the user types in the middle. The other is a find that scans the whole file without a match, or wraps backwards. Each figure should be printed next to its target, the way the existing measurements are.

Today main creates one Bench and runs three sections in order: LargeFile with the requested megabytes (100 by default), then SingleLine, then TenMegabytes. Each section writes a temporary file and loads it into a fresh control. It times the operations with Clock and MillisecondsSince and prints every figure through Report along with a limit and a short description of the target. None of these sections sets a language, so the lexer never runs. The find commands are not exercised either. A slow relex after an edit, or a search that crawls on a 100 MB buffer, would go unnoticed.

I'll add one more section that follows the LargeFile pattern. It writes a source-like file of the same size with WriteSourceFile, but under a .cpp name, and calls NewControl so earlier state doesn't leak in. It sends SetLanguage with "C/C++" before loading, so colouring is on from the first paint. Keeping the same size as LargeFile means the numbers can be compared directly with the uncoloured run. I'll place the section right after LargeFile in main, and update the header comment so it lists what the benchmark covers.

For jumps, a single sample would be noisy. I'll select nine positions past the middle, stepping by size/40. Each selection is far from anything lexed before, and each one is timed through Paint. I'll report both the median and the slowest jump against a 20 ms target, because one bad jump is exactly what a user would notice. For typing, TypeAt at size/2 over 200 keystrokes gives the median against 2 ms. I'll also read GetLinesLexed before and after and print lines lexed per keystroke. That shows whether relexing stays local or cascades down the file. It's informational rather than pass/fail, since the lexer starts from guessed states in the middle.

For search, the worst case is a string that is absent, so the scan covers the whole file. If FindText does find it, something is wrong with the test itself. In that case I'll add a huge penalty to the timing so Report shows a failure instead of a misleadingly fast figure. The second search turns off case sensitivity, turns on whole word, and searches backwards for "HELPER" from offset 0. That forces a wrap to the end, and the search ends with a paint, since the caret moves. Both searches are held to 1000 ms. I'm assuming the file WriteSourceFile produces contains that identifier in some case, which still needs a look.

Edge cases: if the load fails, I print a message and return instead of measuring an empty control. The file WriteSourceFile writes is cleaned up with DeleteFileA at the end, like the other sections. This section depends on the control exposing SetLanguage, GetLinesLexed, SetCaseSensitive, SetWholeWord and FindText with a direction argument. I probably need to confirm that each one exists and has the argument order I'm using.